The 128-bit overflow-safe arithmetic helpers (saturating to int64, and floor and ceiling division) are defined privately inside the movie code. Other model code needs the same rounding and clamping behaviour. A single shared definition should replace the private copies, so every caller rounds and saturates the same way.

Right now the anonymous namespace in this movie file defines `Wide` as `__int128`, along with `clamp64`, `floorDiv` and `ceilDiv`. `clamp64` saturates to INT64_MAX or INT64_MIN. `floorDiv` turns C++'s truncating quotient into a floor by stepping down when the remainder is nonzero and the operand signs differ. `ceilDiv` is defined as the negation of `floorDiv(-a, b)`. Since these live in an unnamed namespace, any other code that needs them has to copy them. I am moving them into a shared header under model, `model/wide.h`, and including it here. `absWide` is only used locally, so it stays put.

The shared versions have to keep exactly the same semantics, or rounding in this file will shift. Two things need care. First, the header has to put `Wide` and the helpers somewhere the `vt::movie` code can still find them unqualified. Second, no leftover local definition may clash with them or become ambiguous. A test should cover floor and ceiling with mixed signs and exact divisors, such as -7/2 and 7/-2, and clamping just past both int64 limits.